Every dynamic dialog builds its controls through raw AddControl calls. Each call spells out window-style bits, control class and data link, so the same boilerplate repeats across dialogs. Check boxes and radios also come out too short to show their mark at small fonts. Accept/Cancel placement is ad hoc. Dialogs need one consistent, compact way to lay out common controls and buttons.

Today ModalDialog, a CDynDialogEx, only offers the generic AddControl, which takes a class, caption, style bits, extended style, rectangle in dialog units, a data link and an id. Every caller has to remember WS_CHILD | WS_VISIBLE, WS_TABSTOP, the right BS_ or ES_ bits, and which controls carry a variable. I add thin per-kind helpers on ModalDialog instead of a separate builder, because AddControl and Control() already live there and a subclass can call them directly. Labels and group boxes get no tab stop. Edits get a border and accept extra ES_ bits. A radio takes the group's variable only if it is the first of its group, and only then gets WS_GROUP | WS_TABSTOP, so the group's index exchange works. Check boxes and radios are raised to at least 12 dialog units high so the mark fits at the smallest font. Messages() also moves to DialogUiServices, which is given the dialog's font size.

AddAcceptCancel puts IDOK as the default button beside IDCANCEL, with Cancel's right edge at the given x. PlaceButtonsBottomRight does the placement again after sizing. It uses DialogLayoutMargin and the client size, and does nothing if either button is missing. Tests should fill edits, tick boxes, choose radios, and check that the values exchange and that the buttons end up in the bottom-right corner within the client area.